Pick mode is described as taking a colour from anywhere on the screen, but today it samples only through the magnifier view's screen capture and the pointer grab. It should also be able to read colours from the whole desktop, so that a pick works regardless of where the pointer lands.

Right now setUpPickMode builds the PickMode with two things: a lambda that returns the magnifier view's screenCapture, or nullptr when there is no view, and a pointer grab from platform::createPointerGrab(). Nothing gives PickMode a way to read pixels from the desktop itself. That matters whenever the magnifier view is absent, and probably on platforms where a plain grab cannot see other windows. I plan to give PickMode two more platform objects, a screen snapshot and a desktop colour picker, made by platform factories in the same way the pointer grab already is.

I want them passed through a separate setDesktop call rather than more constructor arguments. That keeps the existing constructor and its callers as they are. PickMode itself still has to learn to prefer or fall back between these sources, and how it handles a null return from either factory needs checking. A test should pin down that a pick still finishes and emits finished when the magnifier view is missing.